The tool's process exit codes are defined in several places. The frame keeps one list, the main run task keeps its own private constants, and the per-hub worker writes bare numbers such as -7 and -9. The value -4 has two names. A worker can record any integer as its failure code. Scripts that call the tool depend on these values, so I want one authoritative list that every part uses, with each value unchanged. Passing a number that is not on that list as an exit code should be hard to do by accident.

Today the exit code comes from three sources. The dialog header has an `exitcode` namespace of plain ints: kOk 0, kNoHubFound -4, kExtraFilesFailed -5, kCommandLineError -10, kOtherCopyUpdating -11, kStopped -12 and kFilterDriverMissing -20. The main task file adds its own anonymous-namespace constants: kExitFailed -1, kExitNoTargetHub -4, kExitVersionMismatch -7 and kExitTimeOut -9. The hub worker passes literal -7 and -9 to `failure(reason, int code)` and also writes them straight into `dialog_.m_iRet`. So -4 has two names, -7 and -9 exist as constants in one file and as bare numbers in another, and nothing stops a worker from recording a code that is on no list.

I plan to move every code into one header as a scoped enumeration, with a single conversion to the int value that `m_iRet`, `SetExitcode` and `StepResult::endProcess` store. An alternative is to add -1, -7 and -9 to the existing `exitcode` namespace and stop there. That removes the duplicates, but the codes would stay plain ints, and `failure()` would still accept any number. With an enum class, `HubWorker::failure` can take the typed code and convert it only when it stores `code_`. Conversion then happens only where a value leaves for the process or the dialog's int field, and a stray literal no longer compiles in those typed spots.

Every value must stay exactly as it is. kExitNoTargetHub and kNoHubFound are both -4, so the NoTarget branch in `endOfRun` maps onto the single no-hub code. The version-mismatch -7 becomes the verify-failed code, and that code is also the -7 the worker uses for read-back failures, processor-reset failures and reload time-outs. It was already the same number, so this only names it honestly. -9 is the time-out code in both `runWorkers` and `waitForResetTurn`. The fallback rule that a failed run never ends with 0 stays as it is: it picks verify-failed when `bVersionMismatch_` is set and otherwise the generic failed code, -1. The kill of the earlier copy still casts the stopped code to `std::uint32_t`, so the conversion must yield the same negative int as before.

Other files need updating too. The frame's `exitcode` namespace goes away and its header includes the new one. The startup code (`vMakeSureFilterDriver`, `vOtherCopyUpdating`, and the INI-failure path in `OnInitDialog`) switches to the typed codes. Every worker call to `failure` and every direct assignment to `m_iRet` in the worker does the same. `bLockUpdate`, `bRefuseTooManyHubs` and `bStageImage` in the main task change likewise. In the same pass, the power-settings loop in `endOfRun` calls the utility's method under its new name, `putBackPowerSettings`, and keeps the same arguments and the same report lines. I still need to search the whole project for leftover `exitcode::` uses or bare negative literals assigned to `m_iRet` or `SetExitcode`.

There are a few edge cases to keep. The stopped override in `endOfRun` must still win over an earlier failure code. The time-out branch in `runWorkers` still sets its code only when the run timed out, was not stopped, and did not all pass. `kExtraFilesFailed` (-5) and `kOk` (0) probably still have users elsewhere, so they have to exist in the new list too.

A test should pin the integer of each enumerator to the documented value: 0, -1, -4, -5, -7, -9, -10, -11, -12 and -20. That way a later reorder cannot silently change what callers see. End-of-run tests should confirm the outcomes: no target gives -4, a stop gives -12, a version mismatch with no other code gives -7, and a plain failure gives -1. A worker test should confirm that `failure` keeps only the first reason and code, and that its stored `code_` equals the converted value.